Popup menus react to the pointer at the wrong moments. As the pointer slides diagonally from a parent item toward its open submenu, it crosses other items of the parent, and the submenu closes at once, so it is hard to reach. A submenu should instead open only once the pointer has rested on its item for the system's menu show delay. It should close only after the pointer has rested that long on another item of the parent. This matches what Windows users expect, and it makes nested menus usable with a mouse.

Today the WM_MOUSEMOVE branch of HandleMenuMessage acts at once on every move. It finds the level and item under the pointer and calls CloseLevelsAbove. The bound it passes keeps the level above only when the pointer is still on that level's hot item. Then it sets the new hot item. So the instant the pointer crosses a neighbouring item on its way into a submenu, the submenu is torn down. Nothing in this branch waits before acting. The handler runs even for a move that stays within the same item, which re-evaluates the close each time.

I want the move handler to do only the cheap, visible part: light the new item, and only when the item actually changes. The level above keeps its windows but loses its highlight. In a submenu, the item of the parent that opened it is lit again, which OpeningItem finds by matching submenu handles. The handler then records which level the pointer rests on and starts a timer on that level's window. The timer length comes from SPI_GETMENUSHOWDELAY, with 400 as the fallback. I could have counted time myself from message timestamps. A timer keyed on the popup window fits better, though. SetTimer with the same id replaces a pending timer on that window, so each new item restarts the wait, and a move inside one item starts none.

When WM_TIMER arrives, the handler kills the timer and checks that the recorded level still exists and that its window is the one that fired. A timer left on a level the pointer has since moved away from then does nothing. RestOnHotItem does nothing if the hot item's own submenu is already the level above. Otherwise it closes everything above the level and, if the hot item has a submenu, opens it through Activate. A WM_TIMER that is not ours must return false so that it still gets dispatched. The resting level is cleared with std::exchange so a stray second tick cannot act twice. I still need to check CloseLevelsAbove's meaning of its index argument, and that Activate on a submenu item opens rather than ends the loop.

Other places need changes too. The settings code has to answer SPI_GETMENUSHOWDELAY, or the query fails and the default is silently used. The menu message filter currently swallows the very first move after the menu opens, whatever its position. Now that a move starts a rest, it should instead swallow only a move to where the cursor already was when the menu opened. A genuine first move must count, and a synthetic one must not light anything.

The test should step a fake clock and count WM_INITMENUPOPUP and WM_UNINITMENUPOPUP at the owner. After a move onto the submenu item, advancing delay minus one leaves only the top menu open, and one more tick opens the submenu. A further move within the item restarts nothing. Moving to another item keeps the submenu through delay minus one and closes it on the last tick. Escape ends the run.